The floor baseline in the end-to-end benchmark reads each mail file and splits it into messages. On a store with one small message per file, its per-file read overhead is so large that it costs more than plenvar's whole run. A floor that is slower than the tool it is meant to bound is useless for comparison. I want reading a file to cost roughly in proportion to the file's size, not a fixed large amount per file. The split output must stay exactly the same for every input.

SplitFile keeps a global std::string buffer. For each file it clears the buffer, then in a loop resizes it to used plus 1 MiB, reads into that space, and shrinks it back to the bytes actually read. Growing a std::string fills the new characters with zeros, so every read first zeroes a whole MiB. A small file takes two reads, one for the data and one that returns zero at end of file, so each file pays for roughly two MiB of zeroing no matter how small it is. That is harmless on big mbox files but dominates when every file holds one message of a few KB.

I will replace the string with a std::unique_ptr<char[]> and a separate capacity that live for the whole run and are never cleared. Memory from new char[] is not zeroed. Calling reserve, or switching to a std::vector<char>, would not help, because resize still value-initialises the new elements. I will keep the read loop rather than sizing the buffer from fstat, so files of any length are still handled the same way. Each file starts with used at zero. Whenever fewer than 1 MiB of space remains, the buffer grows to the larger of twice the capacity and used plus 1 MiB, and the old bytes are copied across. That copy is skipped when used is zero, which also covers the first call, when the buffer is still null. The cutting code then uses buffer.get() and used in place of data() and size().

For edge cases, an empty file gives start equal to end, and memmem is called with length zero. A file larger than 1 MiB must grow the buffer correctly in the middle of a read. Tests should check that the split output is byte-identical on mbox, single and mix corpora from make_corpus, and on an empty file and a file of several MiB.